When saving, editing or deleting an entry in the system code (datum) form fails, the user only sees a bare "无法保存记录！", "无法修改记录！" or "无法删除记录！". Nothing says why: a database error, a constraint violation, a row that is already gone. The same is true of the sibling area, department and product forms. Users and support need the actual reason shown next to the short message. The forms should also report these failures the same way, so one lookup can explain any of them.

Today TSysDatumForm::SaveRecord calls ExecSql and, on a false return, shows a fixed message. EditRecord does the same with UpdateLoadedRow. DeleteEntry runs a raw delete through dm().Run and treats numRowsAffected() < 1 as failure. In each path the DbError that caused the failure is either swallowed or never raised, so its text never reaches the user. The delete also does not catch anything, so a thrown DbError probably escapes the handler altogether.

Patching a message into each form would just keep the duplication. Instead I'm moving the reporting into the shared TTreeEditorForm helpers. UpdateLoadedRow will catch the DbError from dm().UpdateRow and show it through ui::ShowFailure with "无法修改记录". A new StoreNew will wrap dm().Run for inserts and report "无法保存记录" the same way. Since the helpers then report their own failures, this form just returns on false. If it kept its old ShowMessage, the user would get a second dialog. For delete I'm switching to dm().DeleteRow inside try/catch. I'm assuming DeleteRow throws when no row matches, which would cover the case the row-count check used to catch; I still need to confirm that. One change on the edit path: UpdateLoadedRow's early return on an empty SelectedID stays silent, where this form used to show "无法修改记录！" for it.

The area and department forms get the same treatment, and the product form gets the same treatment for its save and edit paths. Tests should check that a failing insert, update or delete shows exactly one failure dialog carrying the DbError text. They should also check that deleting an already-deleted ID is reported rather than passing silently, and that success messages are unchanged.